In the statistics window, the roll-up menu does not reliably show which statistic is being run. When the window opens, or when a statistic is picked by code instead of by a click, no item may be highlighted. Earlier highlights also linger in other groups. The menu should highlight exactly the chosen statistic and nothing else, so users can see what 统计 will run. The rows are also packed too tightly to hit easily.

Today StatisticsWindow builds five QListWidgets inside the QToolBox menu_. Each list's itemClicked calls chooseStatistic(g, row). chooseStatistic records group_ and item_, switches the toolbox page, and sets up the item, but it never touches the selection of any list. OnStatisticsWindowCreated resets to group 0, item 0 without marking anything. So the highlight only appears when the user clicks, and it stays stale in a group the user has left. I'll add one helper that walks every page of menu_. It sets the current row to item_ on group_'s list and clears both selection and current row on all the others. Both OnStatisticsWindowCreated and chooseStatistic will call it. Setting the row from code could re-enter through selection signals, so I'll hold a QSignalBlocker on each list while I change it. While building the lists, I'll also give them some spacing so the rows are easier to hit.

The test should pin three things. On creation, the current item of 卷帘组0 reads 主管人数. After chooseStatistic(2, 2), 卷帘组2 has current row 2. An unrelated group such as 卷帘组4 has no selected items.